When copying or cutting networks or ladder cells fails because a text cannot be written to the clipboard format, the error does not say where the offending text is. The user needs the error to name its location in the block, so they can find and fix it.

Today CutOrCopy gathers the networks or cells from the Pou and passes only those to PutNetworksOnClipboard or PutCellsOnClipboard. Those helpers call MakeNetworksPayload or MakeCellsPayload. When the writer meets a text it cannot write, an ExceptionParseStreamError escapes, and it carries no context about the block. The helpers never learn the block number, the selection, the cursor position, or whether this is a cut or a copy, so they have no way to report any of it.

I am giving both helpers the Pou and the `cut` flag. If the payload writer throws, I run CheckCopiedNetworks or CheckCopiedCells with the block number, the first selected network (clamped to 0 when there is none), the cursor column and row for cells, and the current project. As the header says, a text that cannot be written should then surface as ExceptionTextNotWritable naming where it lies in the block. If that check does not throw, I rethrow the original error. I am keeping the fast path untouched, so the check runs only on failure, which avoids validating every copy.

The cut call in CutOrCopy only runs after the put succeeds, so a failed cut leaves the block unchanged.

Tests should pin down three things: the reported location for both a network copy and a cell cut, the case where selectionFirst is negative, and that a clean copy still reaches the clipboard.